Several test files each keep their own copy of the same helpers. One polls with a timer for a modal dialog of a given type and answers it once it shows. Another forks a child that drops root to run a check as an ordinary user. I want each helper written once and shared, so the copies don't drift apart and new tests can reuse them.

Right now whenFontDialogShows builds its own QTimer and polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to talvex::FontDialog and skips the tick if the cast fails or the dialog is not visible. Once it finds a visible dialog it stops the timer, schedules the timer for deletion, and calls the answer. whenFileDialogShows in another test file has the same body, only with QFileDialog. The only difference is the dialog type, so the shared helper should be a template on that type rather than taking a QMetaObject or a predicate. I'll make it whenModalDialogShows in support/ModalDialog.h and keep the local wrapper names so the call sites stay as they are.

The shared version has to keep the exact behaviour. It should poll until the dialog is visible, call the answer only once, and clean up its timer, so the font tests should pass unchanged. In the same pass I'm moving the fork/setuid/waitpid code from the FolderSearch and FolderTree tests into an asOrdinaryUser helper that takes a lambda returning a bool.